The fuzz harness for module file transfers checks only broad properties today. For reads, it checks that the data returned is a prefix of what the module sent. For writes, it checks when success is reported and what the clean-up may erase. It never checks that a read or write follows the Part's steps: which export calls happen and in what order, which status comes back, and how many messages are produced. It also does not check that firmware and configuration bytes are cut into pieces of the right size. Regressions in any of these could slip through, so the harness should check them exactly.

Right now the fake exports built by ExportsFrom answer each call from the fuzz input. They record what was served, and deletes appear in the listed entries. After that, the harness looks only at outcomes. ReadKduFile's data must match the start of what was served. WriteKduFile's success and clean-up are checked against the entry and the earlier listing. Nothing records the sequence of calls, so nothing can say whether the code closed after a failed open, kept reading after an error status, or stopped writing at the first failure.

To check the steps, I need a record of each call as the fake answered it: which export, its UsbResult, the status byte it set, and for reads and writes the piece length. I'll keep a single file-level vector and push an entry from each lambda. Adding another out-parameter to ExportsFrom would work too, but every lambda already captures by reference. A global that LLVMFuzzerTestOneInput clears at the start of each input is simpler and can't leak state between inputs. The read lambda pushes its entry before it knows the piece, then fills in the length afterwards.

For reads, the model follows Part 5.101. A failed open, whether from a library result or a nonzero status, must be the only call. The read status is then 1 for a library failure or the open's status otherwise, with no data and exactly one message. Only the status case gets its "Could not open file: " prefix checked.

After a good open, reads go on until a zero-length piece, and status 0 or 4 counts as good. A library result ends the read with status 1 and one message. Any other status ends it with that status and an "Error reading BA: " message. Going past sizeLimit also ends it with status 1. Exactly one close must follow. A library failure on close adds a message. A nonzero close status adds "Could not close file: " only when nothing failed earlier, and in that case the close status is the result. The data must then be exactly the pieces taken.

For writes, following 5.103 and 5.111, a create the module refuses with a status must be followed by a close and nothing else. A create that fails at the library level produces no writes. Otherwise there must be one write per piece, whole and in order, stopping after the first failure, and then a close. I only require the close at that position, because clean-up deletes may come after it.

The splitting helpers come from module_downloads.h, so I include it. FirmwareWriteLength should be 126 and ConfigWriteLength 128. RecordWrites and Pieces must cut the concatenated bytes into pieces of exactly that many bytes, with the remainder last and no pieces for empty input. A third size, taken as entry.FileSize % 130 + 1, covers every piece size from 1 to 130. The concatenation of the write's pieces gives me arbitrary bytes for free.

These tests should pin down the call order, the status and message counts on every failure path, that exactly one close follows a good open, and that splitting is exact at each size.